The options dialog offers only five fixed video frame times, from 0.025 to 0.5 seconds. There is no way to have a snapshot taken for every frame the video shows. The number of snapshots kept can only be changed by editing CaptureCount in the settings file. Users want an "Every frame" choice, and they want to set the number of snapshots kept directly in the dialog. Beside that number they want to see what it means: how many seconds of video it covers and how much memory it takes. Then they can choose a count that fits before committing to it.

Today frmOptions builds a "Video Frame Time:" group box with five radio buttons taken from kOptions, each placed in twips. The second button is checked by default. selectedIndex walks those five buttons, and fitCaptions grows Frame1 so that the captions fit. Nothing in the dialog touches the snapshot count. The ring's size comes only from the stored settings, and the out-of-memory message even tells users to edit CaptureCount by hand. That message is the gap I am closing.

For the new frame time I am adding a sixth kOptions entry, "Every frame", placed to the right of "0.5 sec". Both loops that hard-code 5, in the constructor and in selectedIndex, move to 6. I leave kIntervals alone. The new intervalMs treats any index at or past kIntervals.size() as 0, and 0 means every frame. Callers can then test for zero instead of carrying a second flag. While touching the captions I am switching them from fromLatin1 to tr, since "Every frame" is real text rather than a number.

For the count I am adding a second group box, "Snapshots Kept:", holding a QSpinBox (txtCaptureCount) and a QLabel (lblHistory). The spin box range is 0 to 32767 because the ring counts its slots in 16 bits. Acceleration makes large jumps bearable. The label's text depends on the video's size, its frame rate and the chosen interval. The dialog should not reach into the ring or the player to compute it. So I am giving it a Summary callback through setSummary, which takes the count and the selected option index and returns the text. The owner of the dialog supplies the sizing logic. The alternative, having frmOptions include the sizing code itself, would tie a simple settings form to playback state. showSummary runs whenever a radio button toggles or the spin value changes. With no callback set, the label shows an empty string.

There is an ordering trap. setChecked(true) on the default button fires toggled while the constructor is still running, before Frame2 and lblHistory exist. showSummary therefore has to check lblHistory before using it, and lblHistory must start out null in the header. 0 is a legal count and flows through like any other value.

Layout in fitCaptions also has to change. Frame2 sits below Frame1 with the existing gap between them. The spin box is at least 80 pixels wide, and the label gets enough width for the longest text I expect, "32767 snapshots — 16383.5 sec — 999.9 GB", so it never clips while the user scrolls. Both frames then take the wider of the two widths, which means resizing Frame1 after it has already been placed. The combined rectangle that the button placement below relies on must cover both frames. Otherwise the Close button would overlap the new box. The code that opens the dialog also needs to feed it the current count, apply the new count to the ring, and handle "every frame" in playback. That work probably belongs outside this form.

A test should pin down several things. Selecting the sixth option gives selectedIndex 5 and intervalMs 0, while the first five still map to their kIntervals values. setCaptureCount and captureCount round-trip at 0 and 32767 and clamp beyond that. Constructing the dialog with no summary set does not crash. The label refreshes when either the count or the interval changes. After fitCaptions, Frame2 lies fully below Frame1, both frames have equal widths, and the button does not overlap either frame.